When tag edits can't be stored at shutdown, the closing message says they are recoverable through "标签同步" whenever saving tags to file is enabled. It should say that only when some unstored edit's photo actually holds the same tags, and it should mark those edits in the list.

Today `ItemStoreQueue::finish` fills only `left` with the names of the dropped writes. `reportUnstored` then bases its hint on the setting `tagSaveToFile > 0`, not on what happened to each edit. A dropped write whose photo write failed or never ran is still called recoverable, and the list doesn't say which edits are really safe in the file. Each queued entry already carries an `InFile` callback telling whether its photo holds the same tags. So I'm adding an optional `leftInFile` list to `finish`, filled only when the callback is set and returns true.

I'm keeping it a separate optional pointer, not a struct, so other callers of `finish` probably compile unchanged. `shutDown` passes both lists. `reportUnstored` takes the in-file list, marks matching edits by name, and shows the sync hint only when that set is non-empty. Because edits are matched by name, two edits with the same name both get marked. A test should check that an unset or false `InFile` keeps an edit out of `leftInFile`.